The macro debugger's byte and word appear only when the host reads window offsets 72, 74 and 76 through the register read path. The window itself keeps whatever the host wrote there. The module should write the debugger's state into the window at the moments the firmware produces it. That way every view of the window agrees with what the debugger reports.

Right now `ReadRegister` falls through to `DebugRegister` for every offset other than the id and interrupt code. Once `debugLive` is set, that call substitutes the debug byte and word for offsets 76, 72 and 74. The window array is never written, so anything that looks at `window` directly still sees the host's stale data-area values. A hook at read time is the wrong place. The register should be written into the window the way a real module would write it.

I'll add an Impl method that copies `debugWord` (low byte, then high byte) and `debugByte` into the window when `debugLive` is set. It is called at two points. The first is in `ServiceMailbox` before the handshake is cleared, so the host never sees the code cleared ahead of the update. The second is at the top of `RaisePending` before any interrupt can announce a debug event. That covers packets, codes and motion steps. Most likely the offset constants should move into the shared header. `DebugRegister` then goes away and `ReadRegister` returns `window[offset]`.

A test should check that host writes to 72, 74 and 76 get overwritten after the next packet once a program has run. It should also check that the window is left alone before `debugLive` is set.